The seek benchmark that compares our audio player against the mpv program keeps its own private copy of the code that launches mpv in idle mode, connects to its JSON IPC socket, sends commands and waits for events, plus a general "spin the event loop until a condition holds" helper. Other benchmarks want to drive mpv the same way, and copying this code into each one would let the launch flags and timeouts drift apart. The mpv driver and the spin helper should be shared by all benchmarks, and this benchmark's behaviour should stay exactly as it is now.

Right now the benchmark file defines two things in an anonymous namespace. One is a templated spinUntil that pumps QCoreApplication::processEvents until a condition is true, and throws "timed out" after limitMs (10000 by default). The other is a MpvProgram class. It starts mpv with --idle=yes, --no-config, --ao=null, --vid=no and the hr-seek options, and points it at an IPC socket inside a QTemporaryDir. It retries the socket connect through spinUntil, collects "event" fields from the JSON lines it reads, and on destruction sends quit and waits for the process to finish. None of this is specific to seeking, so it does not belong in one benchmark's anonymous namespace.

I'll move both into a shared header, which I'll call mpv_program.h, under a velmora::bench namespace. This file then includes that header and brings the names in with using-declarations, so spinTask and the benchmark bodies keep calling spinUntil and MpvProgram unqualified. The behaviour has to match exactly. The header keeps the same launch arguments, the same 50 ms connect retry, the same 10 s limit and the same "mpv is not installed" and "timed out" errors. The header also has to be include-only. Because spinUntil is a template, its definition can live there. MpvProgram's members can be defined inline in the class body, which avoids multiple-definition errors when several translation units in one benchmark executable include it. The header needs its own Qt includes for QProcess, QLocalSocket, QTemporaryDir, the QJson types and QElapsedTimer. Some includes in this file may then be unused, but leaving them in does no harm.

I am not turning MpvProgram into something configurable, with flags passed in, even though other benchmarks may later want different flags. Keeping it the same means the existing numbers stay comparable, and it can grow options when a second user actually needs them. The build setup for the benchmarks probably needs the directory holding the header on its include path. That still needs a look.

No new test is needed. Success means the benchmark still builds, starts mpv, sees its events, and reports timings in the same ranges as before. A second benchmark including the header would confirm that it works on its own without this file's includes.